Several GUI tests copy the same snippet: read the MELVARIN_SCREENSHOTS variable and, if it is set, save a grab of the window under that directory. The same goes for collecting the texts of a QListWidget's rows. Each copy can drift from the others. The screenshot step and the row reading should live in one shared place in the test support code, and the tests should use it.

In the skill-catalog centring test, after the per-row gap checks, the code reads MELVARIN_SCREENSHOTS. When the variable is non-empty, it grabs f.window and saves it as "/Form5-centred.png" under that path. The class-results test has the same two lines for Form12.png. Two test files each define their own loop that gathers item texts from a QListWidget. I want one helper in melvarin::testing for each of these jobs: keepScreenshot(widget, fileName) and rows(list). Then the duplicates collapse into one-line calls.

This file already has `using namespace melvarin::testing` or an equivalent include, probably, so the call can stay unqualified. I still need to check that the shared header declares keepScreenshot. The helper must keep the current behaviour. When the variable is empty, nothing is saved and the test still passes. When it is set, the file lands as `<dir>/<name>`, so the helper supplies the slash and callers pass only the bare file name. The test's assertions stay unchanged. The real check is that the suite builds and still passes both with and without the variable set.